Tearing down the test fixture can crash when a test leaves more than one "dati", "tabella" or "sommario" window open and one of them is owned by another. Teardown should close every leftover window exactly once, so one test's windows never break the next.

Today the `TestFixture` destructor walks `QApplication::topLevelWidgets()` and deletes each window whose object name is one of the three, inside that same loop. The list is a snapshot of raw pointers. A window can be top-level and still have a parent window; a table or summary opened from a data window is probably like that. Deleting the parent then destroys the child too, and when the loop reaches the child it deletes a dangling pointer. Whether this shows up depends on the order Qt returns the windows in, so failures would be intermittent.

I want to split the work into two passes. The first collects the matching windows as `QPointer`s. The second deletes them. A `QPointer` becomes null when its widget is destroyed through any route, and deleting null does nothing, so a window that an earlier deletion already took along is simply skipped. Sorting the windows so parents go last would also work, but it would rely on knowing the ownership structure, and the guarded pointer does not. The name test itself stays the same: it is only written as a list lookup. The rest of teardown stays as it is: the unscripted message box and dialog checks, then the seam reset. A test should leave a data window open together with a window it owns, and check that the fixture is destroyed without a crash and with no matching windows left.